The control-panel tests get to the panel through a whole new game, and they carry their own copy of the slider rules to work out knob positions and expected values. If a rule is wrong, the copy agrees with it and the test still passes. The three panel tests also open the panel separately to check overlapping things. The panel tests should instead start in the first room with the rolling pin already in the bag, and state every expected position and value as a plain number. Covering the same behaviour in fewer runs would also help.

Today the fixture's SetUp asserts that stand_in_main_loop(3) returns -2. Every panel test therefore starts from a fresh game. TearDown clears the present hook. Two file-local helpers, volume_x and x_volume, repeat the panel's conversion (v / 2.55 × 1.5 + 320 and back), and the tests use them to aim the pointer and to compute expectations, for example music_vol against x_volume(395) or x_volume(380). The slider conversions already have their own table of exact values in the slider tests. Here the copies only restate the rule. If the rule changes, the panel test changes along with it and checks nothing.

I want SetUp to put the player straight into the first room. dialogue_support::stand_in_room("future_floor1") does that, and give_item("rolle") places the rolling pin in the bag. The bag test still needs to find it at slot 0. SetUp also fixes text_output to 1 and puts the mouse at (320, 300) with no buttons, then runs one main_loop_pass so the room is live before the events start. This no longer depends on whatever a new game happens to leave in those globals. It probably also avoids the start-up path, which this file does not need.

With the helpers gone, every figure becomes a literal. The effects knob at 128 sits at 395, so I grab it at 405. The music knob at 470 is grabbed at 480. A knob let go at 380 reads 102, and a comment records the arithmetic. The bag test now sets music_vol = 255 itself and no longer relies on an inherited value. I am folding the three panel tests into one test that does the following in order: text speed pulled far right and music dropped at 395 (expecting 100, 127 and midi_volume 127); then a second run that drags text speed left and effects right, clicks the music track beside its knob, flips the switch, goes back to the bag and right-clicks out. Merging the switch into that run changes the saved options. The file's first eleven characters become "255 254 0 0", not "255 254 0 1", because the switch flips text_output to 0 before the panel writes the file.

Without TearDown, each test that installs a present hook has to clear it itself, right after its run and before the checks. The checks are EXPECTs, not ASSERTs, so the clearing always runs. The Quit test may need a look to confirm it sets no hook that would leak into later tests. Where several globals are checked together, I compare them as vectors, which needs the vector header. That keeps the assertions compact and still prints every value when one is off.

The edge cases to keep are the ones the old tests pinned down. The right end reads back 254, not 255. A stored 255 draws the knob at 470 and 128 draws it at 395; the hook samples these only while inv_menu is 2 and the pointer is below 300. A click on the track off the knob leaves music at 255. The switch answers at its top-left pixel (376, 176), and the bag button answers at its bottom edge (420, 395). The menu states go 1, 2, 1. The right click closes the inventory.

The merged test should pin down text_speed, wave_vol, music_vol, digi_volume, text_output and inv_menu as 0, 254, 255, 254, 0, 0, plus the saved options string. The bag test should pin down the opened/picked/panel flags, an empty hand, inv_menu 0 with one item, "rolle" in slot 0, music and MIDI both at 102, and the inventory pictures released.